The older analysis entry points each repeat the beat pipeline and differ mainly in how the starting detection threshold is picked. The beat-acceptance step also takes a position it never uses. Both should be tidied, and a clean recording should yield a complete, sensible result.

Today `AcceptBeat` is declared with a trailing `std::int64_t candidate`. The definition leaves that parameter unnamed because it finds the position itself: the largest APG value 1..5 samples after the running maximum, with the latest winning ties. `DetectBeats` still passes `i` anyway. I drop the parameter from the declaration, the definition and that call site. For the older entry points, I give `CPtgDsp` one private `RunOlderEntry` taking samples, count, intervals, attempt, threshold and typing. A small `OlderThreshold` enum selects either a three-window median or the maximum over the first half. This is instead of a bool or one copy per entry point. The entry points themselves probably then become thin calls, which I still need to check in the source file.

Tests should pin the whole `APGAnalysis` result on designed recordings. Those vary DC offset, noise, wander and gender. The checks: `type` in 0..6, unclassified share at most 10%, shares summing to 100, mean rate near 60000/850, and typed beats within one of the recording's beat onsets minus three. `Age` must fall in its type's band, and `npParaX[0]` must be 23. For real recordings, I only bound `type` to -1..6.